Operators who ship statics files to players can only hand out an export today. An export lists new objects to freeze, so objects that were moved or removed never reach players. We want the command-line tool to do two things. It should compare the released statics pair with the current one and write the blocks that differ into a players' file. It should also apply such a file to a player's statics, with a dry-run option and a forced mode.

At present Run in the command-line front end handles list, melt, freeze, export, check, compact, undo, history and render. The only way to hand players a change is RunExport, and it only adds objects. A real edit also moves and deletes objects, so what we need is a whole-block comparison of two statics pairs. Patch is different from the other commands: it reads two file pairs (StaIdx/Statics and NewStaIdx/NewStatics) and needs no world save. So I'll handle it early, next to the other early returns, and call MakePatch with both pairs, the output path, the reporter and the map size. Apply works on the opened files and the loaded table, like export, so it belongs in the switch. It calls RunApplyPatch with Force and DryRun taken from the command.

The parser needs Patch and Apply kinds, the new-file options and --force. Undo and history should list apply. The usage text has to explain that blocks differing from the release stop an apply unless --force is given. Tests should pin down three things. Blocks already up to date are left alone. A block that differs from the release stops the apply unless forced. A dry run changes no file. The reliability harness should also cover apply under fault injection.